Today the collector hashes only through CNG, so on Windows Server 2003 SP2, where bcrypt.dll does not exist, it cannot produce SHA-256 sums at all. It should fall back to CryptoAPI there and report plainly when no hashing is possible. A run should never write empty sums that look like a real check.

The Sha256 header says it hashes with CNG only, and Sha256OfBytes takes just the bytes, so a test can only exercise whichever provider the machine has. I am making the source selectable. It goes to CNG where bcrypt.dll loads, then to CryptoAPI's AES provider on 5.2 SP2, then to none. Sha256OfBytes gets a defaulted source argument, so existing callers keep working. With none, every result carries an error. The source is chosen once, at the first call. WriteRunManifest has to refuse to write the sums file when the source is none, and the manifest should record which source was used.

The test machine has CNG, so the new test first asserts that SystemSha256Source is kCng. It then forces kCryptoApi and checks the published digests for the empty string and for a million 'a's, so the fallback is proven where it cannot occur naturally. It also pins kNone: for "abc" the hex is empty and the error is ERROR_NOT_SUPPORTED.